Several input windows can change the problem without marking it as changed. If a window is left open across File > Save and then edited, for example by toggling a temperature-dependency option or typing a cold-spell temperature, the problem still counts as saved. Exit, New and Open then discard the edit without asking. Every change made through any input window's controls should mark the problem unsaved. A window that is opened and closed without edits should leave a saved problem saved. Without this, users silently lose edits they believe will be offered for saving.

The temperature-dependency window writes its options straight into the problem as the controls change. The toggles for CBTempDep, CBUseColdSpell and CBSnow1, the O_TDepInterval spin box, and the cold-spell start, stop and temperature fields each assign to P_.Opt or to P_.ColdSpellStart and P_.ColdSpellStop. None of these handlers touches P_.DataSaved. So after a save the flag stays true, and the prompts on Exit, New and Open never fire, even though the data file stores every one of these values. The other input windows probably have similar gaps. I still need to check each one: the boundary table, the mesh segment tables, insert mesh point, boundary conditions, thermal properties, modification type and area, initial temperatures, resistances, the function window, the steady and transient options, the frame cavity settings and the project notes.

For TDepWindow I'll fix it where the write happens. Each handler compares the incoming value with the one already in the problem, clears DataSaved only if they differ, and then assigns. The code suggests two alternatives. One is to clear the flag unconditionally in every handler. That is wrong because the window sets its controls when it opens, and those programmatic setChecked and setValue calls emit toggled and valueChanged. Merely opening and closing the window would then mark a saved problem dirty. The other is to mark the problem changed when the window closes. That misses edits made while the window stays open, and it cannot tell an edit from no edit. The compare-then-assign form avoids both problems. It also makes retyping the same value a non-change. For the time fields I parse first with TimeStrToSec and compare the parsed seconds, so a different spelling of the same time does not count as a change. CBSnow1 needs the comparison before its on/off branch, since that branch also loads the snow file.

Other windows need the same treatment wherever they commit values. Some windows commit only when their OK button is pressed: BitBtn1 on the function and steady options windows, okbtn on transient options. There the change counts once it reaches the problem. Table-based windows should mark the problem changed on a cell edit or a count change.

A single table-driven test in the input menu suite can pin this down across all windows. Each row names the menu action, the window's object name, and one change made through real controls. The helpers either type into an InputTable cell, set a TableWindow count field, clear and retype a named QLineEdit, or click a named button. A combinator chains several steps. Several steps are needed for the boundary and modification-area rows, for instance, which need complete rows before the change is valid.

For each row the test opens corner.DAT, opens the window from its menu, and sets DataSaved to true to stand for a save made while the window is open. It then closes the window and expects the problem still saved. Next it reopens the window, sets DataSaved again, applies the change, closes, and expects the window hidden and DataSaved false. If the window refuses to close, the last info message from the host goes into the failure output, and the window is hidden by hand so the next row starts clean. Frame cavity and temperature dependency get one row per control, so a missing flag on any one of them shows up by name.

The test needs includes for BoundaryWindow, TableWindow, QLineEdit, QAbstractButton and std::function. It sits after the anonymous namespace and reuses the fixture's open, action and find helpers.